When a TLibEdit field is disabled, its text is drawn in the style's faint greyed-out colour and is hard to read. A disabled field should stay legible, with dark text on the same grey as the window frame, so users can still read values they cannot edit.

Right now the TLibEdit constructor stores the widget's palette as normalPalette_ and then calls setOriginalStyle(true). It takes no position on the Disabled colour group, so a disabled field gets whatever the platform style gives it, which is usually low-contrast grey text. My fix is to adjust normalPalette_ before it is used. In the Disabled group I set Text to the Active WindowText colour and Base to the Active Window colour, then apply that palette with setPalette. The background then reads as inactive while the text stays dark.

I change the stored palette rather than the widget's palette alone. setOriginalStyle and the error highlighting probably restore from normalPalette_, and I don't want them to undo this. That still needs a check. A style sheet would be a simpler approach, but it could interfere with the palette swapping this class already does. A test should disable the field and check that the disabled Text role matches the active WindowText and that the disabled Base role matches the active Window.